Saving an edit dialog when someone else changed the same record meanwhile is too strict. If another workstation saves any field the dialog also shows, even one this user never touched, the save is refused and the user is told to close the window and reopen the record, which throws away what they typed. The save should go through when the two edits touch different fields, and keep the other person's values in the untouched ones. It should be refused only when both changed the same field, and then the message should name those fields and the dialog should keep what was typed.

Today TIUC guards an update with the row version. SelectSQL adds RDB$RECORD_VERSION to the column list. GetData stores it in recordVersion_ along with readValues_, the bound columns as read. UpdateSQL ends in "WHERE id = :id and RDB$RECORD_VERSION = :RV". When a row changed only in columns the dialog does not bind, readStored rereads the bound columns in the writing transaction and, if they still match readValues_, the update goes over the new version. Any difference in a bound column refuses the save, and the update always writes every bound column.

The coarse part is that last step. Comparing whole rows of bound columns cannot tell "he changed KOD, I changed NAZWA" from "we both changed NAZWA". So the user gets "Zamknij okno i otwórz rekord ponownie." in cases where nothing would actually be lost. Fixing this needs two things at column level: what the dialog itself changed since it opened, and what the stored row holds now against what was read.

That comparison already exists as a column guard, which TEvWriter::updateRow now also uses. So I give TIUC a TColumnGuard member instead of the four version and value fields, rather than extending readStored and the version clause. The guard takes the values read, the values the controls show, and captions for the message. It then writes only the changed columns and refuses, naming the fields, when a changed column was also changed by someone else. Two code paths doing the same job in different ways would drift apart. With the guard, RDB$RECORD_VERSION leaves the select, the WHERE clause and the DS requirement for external_select, and WriteRolledBack becomes guard_.rolledBack().

The "since GetData" baseline matters. I hand opened() both the stored values and controlValues() taken right after the controls are filled. A control that normalises what it shows, for example trimming text or formatting a number, then does not count as a change unless the user edits it. Because of that, the code that fillParams used to build inline moves into controlValues, so the parameters and the baseline come from one place. Mode-3 bindings contribute their vint, and a missing control still throws. Captions come from CaptionOf on each used binding's widget, keyed by columnName so a join binding is named by its id column. The guard is rebuilt with the table name on every GetData. In the constructor it starts with an empty name, so there is nothing to compare before a read.

Other things change along with it. write/runUpdate must go through the guard instead of the RV parameter, and readStored and StoredRow go away. UpdateSQL still lists every bound column; its comment must say that an update writes only the changed ones. Callers passing their own select to GetDataFrom or GetData(true) probably select RDB$RECORD_VERSION today and could drop it, which still needs a look. A deleted row must still give "Rekord został usunięty przez innego użytkownika". The header's top comment has to describe the new behaviour.

The tests should pin several things. The statement texts lose RDB$RECORD_VERSION, and the update ends in "WHERE id = :id". When another workstation saves nazwa before ours, the save is refused with "Rekord został zmieniony przez innego użytkownika. Pola zmienione także przez niego: nazwa." and the stored value stays "Druga". I would add a case where the other side changes a bound column the dialog did not change: the save succeeds and that column keeps their value. Another case should roll back a caller's transaction after OK(tra) and save again.